Today every sign-in attempt runs a full password check, and a client hammering the service with bad passwords can tie up the hashing threads and the request pool for everyone. Repeated failures need throttling, and an overloaded hashing queue needs a quick refusal, without flooding the log line by line.

Right now Service builds Accounts with only the storage and the password cost, and Routes::post calls authenticate, so every request pays for a hash. Nothing stops one address from grinding through guesses. Nothing bounds how many requests sit waiting for a hash either. The pool size comes only from the thread count. I want Accounts to take the sign-in options and a callback that reports refusals, so runs of throttled or queue-full refusals turn into one summary line instead of one per request. That callback calls Service::log, which reads log_. Accounts' hashing threads may report until they stop. So log_ has to be declared before accounts_: it is then built before them and destroyed after them. Moving the member is the fix. Reordering only the initializer list would not change the actual order.

The pool also grows by accounts_.hashingSlots(), so requests parked waiting for a hash do not starve other callers. Routes::post needs the remote address. Denied replies close the connection so a refused client lets go of its thread. Throttled and busy refusals are marked quiet, so the per-request logger skips them. A test should pin down that a throttled run logs one summary line with its attempt count, not one line per request. It should also check that a denied reply still carries the whole body and a Connection: close header.